When git asks for a credential and names a user, either through "user@" in the remote address or through credential.username, the helper can still answer with a token that belongs to a different account: another stored account on the host, the host's entry that has no user, or whatever account the platform's own tool is logged in as. A named request should get that user's credential or nothing. Also, after the helper hands git a stored "user:password" token, git's follow-up store call overwrites the stored token with only the password half. The stored token should stay as it was.

Today storedCredential tries accountWithToken for the named user. If that comes back empty, it falls through to the host's user list and the pin logic, which can choose a different account. Even when accountWithToken does return something, it can be the host's entry without a user, whose account.User is not the requested name. In externalCredential, a non-empty req.Username goes straight to platformExternalToken. Nothing checks that the platform tool is logged in as that user, so the tool's token can go out under a name it does not belong to.

For stored credentials, I return whatever accountWithToken yields only when its account.User equals req.Username, and otherwise an empty optional. Either way I return right there, with no fall-through to the other accounts. The other option would be to filter inside the account listing, but the rule is simple: a named request is answered by that name or not at all. For outside credentials, I compare detectExternalUserForHost against the named user and return noCredentials(host) when they differ. Unnamed requests keep the current order: the active account first, then the detected user.

The store path is subtler. The sync splits a "user:password" token into two fields for git, and git then calls store with the password half. RefreshToken then replaces the whole token with that half. Before writing, I look up the current entry with GetAuthForUser. If its token differs from the incoming password but normalizing the stored user and token, probably through the helper in the git setup header, gives exactly the incoming user and password, then nothing has really changed. If that entry has no user, I return at once, because the user came from inside its token and there is nothing to record. Otherwise I skip both RefreshToken and SetToken. A real new password still goes through the existing path.

Tests should cover several cases. A named request for a host that has only a userless entry gets no answer. A named user with no stored account does not receive another account's token. A named user that differs from the platform tool's login gets noCredentials. A get followed by a store for a split "user:password" token leaves the stored token whole, for both a userless entry and a named one. A store with a different password still updates the token.